The command line today only carries typed text. A window such as a drawing view cannot give a point by a click and have a pending point prompt accept it. Nothing besides the capture buffer and stdout can see what the command line prints. Callers also cannot tell whether the current read wants a command or an answer. I want input sources to be able to deliver a structured event alongside a line, so that point prompts take a clicked point directly. I also want other parts of the editor to follow the printed output, and to learn what kind of read is pending.

Right now `CommandLine::readLine` prints the prompt and pulls lines from the top `InputSource`. It skips lines that start with `#` as comments, echoes the line if the source echoes, and returns. `print` feeds only the capture buffer and, when enabled, stdout. A line from a source is always plain text, so a click in a window would have to be flattened into "x,y" text and parsed again. A line that happens to start with `#` would be thrown away.

I am going to let a source report an event for its current line through `eventOfLine()`. `readLine` copies that event into `m_event` and sets `m_hasEvent`. It resets the flag before reading so a stale event never leaks into the next answer. A line that carries an event is never treated as a comment.

`readLine` gains a `Read` kind and pushes it on `m_reads`. It pops the kind through a small RAII guard, so nested reads from transparent commands unwind correctly on every return path, including the end of input. `readAnswer` forwards the kind, defaulting to answer, and the command loop passes `kCommand`. I also add output sinks, which every `print` writes to. `addSink` ignores null pointers and duplicates, and `removeSink` erases the sink. `echoAnswer` lets a window record the prompt and the answer it supplied, so the transcript stays readable.

The prompt loop in the get-functions then checks `eventOfLine()` and copies a point event into the result for `acedGetPoint`. Tests should pin down several things. A point event satisfies a point prompt without any text parsing. A `#` line with an event is not skipped. The event flag clears between reads. The read-kind stack is balanced after the input runs out. Each sink gets the output once, even if it is added twice.